When kvconfigc compiles a large workbook from the command line, nothing shows which sheet it is on or how far along it is. The user wants a single progress line on the terminal. It must never appear in redirected output, and the log on standard output must stay exactly as it is.

Today ConsoleCompileView only prints log text to `out_`. It keeps the sheet label and progress range and value in MemoryCompileView but never shows them. So I'll override SetLabel and SetProgressValue to redraw a status line on a separate terminal stream. The line goes out as "\r" + text + "\x1b[K" and is skipped when it matches what is already shown, so a 0 % to 0 % step writes nothing. I'll count a new sheet only when the caption changes and starts with "Data sheet name : ". Until then the line reads "reading the workbook...". The text is cut to 79 bytes without splitting a UTF-8 character.

Print has to clear the line before writing log text and redraw it afterwards. StartLog should then print its text and newline in one call rather than two. The destructor clears the line. Whether to show progress at all belongs to the caller: it uses isatty on stderr, so a file or pipe stays clean. Tests should check the exact terminal bytes, the cleared and redrawn sequence around a log line, a CP1252 sheet name converted to UTF-8, and a pty run whose stdout matches the redirected run.